The live display only handles downloaded windows that start at zero, with one band per trace. A SeedLink stream can arrive with gaps as several pieces, on its own time axis. Each piece then shows as a separate, separately labelled band. The view needs to show a window starting at any time on the trace axis, and to draw the pieces of one stream together in a single band.

Today `showInView` always sets the X limits from 0 to the larger of `w.seconds` and 1. It hands the placed seismograms to the view with nothing about how they group. Every trace therefore gets its own row, and the window is anchored at zero. With a listened stream the traces' time axis probably doesn't start at zero. A stream broken by gaps becomes several seismograms that belong to one channel. So I'm adding a `windowStart` offset that shifts both X limits. I'm also adding a `bands` list passed straight to the view's new `setTraceBands`. I give both parameters defaults (0 and empty) so existing callers, such as the FDSN render path, keep their current behaviour.

The view treats an empty list, or one whose length isn't one entry per trace, as a band per trace. I document the same rule for an empty list here. Bands count from 0 downward, and the traces of a band must be next to each other. Tests should check three things: with defaults the X limits are still 0 to max(seconds, 1), a non-zero start shifts both limits, and the band list reaches the view unchanged. The SeedLink caller still needs a look to make sure it builds matching band lists.